Typing into a long, tall text view slows down as the text grows. Each keystroke lays out the whole text again and forces a layout right away just to scroll the end into view. Typing should stay quick on long notes. The last typed line must still end up above the keyboard, and a non-scrolling view must keep showing its text from the top.

Right now `TextView::replace` calls `revealCaret()` right after `refresh()`. `revealCaret` calls `layoutIfNeeded()` before reading `maximumContentOffset()`. So every key forces a full synchronous layout of the label's text, and a burst of keys pays for it many times. I'll defer the reveal instead. `replace` sets a pending flag, and `layoutSubviews` calls `revealCaret` once it has set the content size. That way a burst costs one layout and one scroll. `revealCaret` clears the flag, including when scrolling is disabled, and no longer forces layout. Separately, the label keeps its lines so that an edit re-lays out from the changed line onward. That work lives in the text layout code.

The existing avoidance test calls `insertText` and checks positions immediately. That now breaks, because the reveal happens on the next pass. The test must run the loop's pending work after each insert, as a frame would, before asserting. It covers three cases: the last line stays at or above `keyboardTop` for every line typed; after scrolling up, typing scrolls back to the end; and with scrolling disabled, `contentOffset().y` stays 0.